When saving a new transfer fails because its mirrored side in the other account cannot be written, the dialog should show the failure exactly once and keep what was entered. Nothing should be added to either account, the set's entry date and payee list included.

In Ok, when AddTransactionWithTransfer returns non-zero, the dialog calls ShowFileErrorMessage with the result for every code and then stays on the amount field. ShowSaveFailure already holds the rule for this. A failed write is reported by the file's saver with its cause. Only a timed-out lock (-1) needs the dialog's own message, because nothing else reports it. The transfer path skips that rule, so a failed mirror write probably gets reported twice. I'll route the transfer path through ShowSaveFailure so both save paths share one policy. Running out of memory (8) also says nothing by itself, so I'll add that code to the cases that get a message.

The test makes savings refuse to save and enters a withdrawal whose category is "[Savings]" with a new payee. It expects Stay(kTransAmount, false) and exactly one message, 185. It also expects that neither account has the memo, the entry date is still 0, and "Nobody Yet" is not in the payees. Afterwards it clears the messages before the existing unsaved-checking case.